The checker finds a script's modules only relative to the process's current working directory, or beside the script. That works from a command line run in the project folder. A long-running host, such as a language server, runs in some unrelated directory, so `use` statements report missing modules that veltro itself would find. Callers need a way to say which folder stands in for veltro's working directory, with the same fallback to the script's folder when it is left empty. The same lookup should also be available to other tooling, so that everything resolves a module name to the same file.

Right now `Loader::load` builds `name + ".vt"` and checks it with `std::filesystem::exists` as a bare relative path. That ties it to whatever directory the process happens to run in. If the file is missing, it tries `folder_ + "/" + file`, records the hit in `besides_`, and otherwise stores a failure saying veltro looks in the working directory. The rule is right, because it matches how veltro resolves `use`. The problem is that the "working directory" is implicit, so an embedding process that cannot sit in the user's project has no way to point the checker there.

I'll make the working folder explicit. `load_modules` and the `Loader` constructor will take it before the script folder, and `check_source` will pass a new options field. That field's empty default means the process's working directory, so existing callers keep their behaviour. I'll also pull the lookup out of `load` into a free function in the namespace, declared in the header. It returns the path plus whether the file was found beside the script. Other code, probably the language server resolving a module for a document, can then call exactly the rule the loader uses instead of copying it and drifting. The obvious alternative, calling `chdir` in the host, is process-wide, so it is a poor fit for a server holding several documents.

On the edge cases: with an empty working folder the path stays the bare `name.vt`, so the paths in findings look as they did before. A non-empty folder is joined with `/`. If the file exists in both places, the working folder wins, as it does now. An empty script folder skips the fallback entirely. When neither file exists, the function returns an empty path, and `load` treats that as the miss. The failure message keeps its wording and is now formatted from `name`.

Tests should cover these cases. A module present only in a given working folder must be found when the process's directory is elsewhere, and not flagged as beside the script. A module present only beside the script must be found and flagged. With both present, the working-folder copy wins. With neither, the path is empty and a failure finding appears. An empty working folder must behave like the old relative lookup.